The OBJ reader loses data that ordinary files plainly hold. Vertex colours written after the position ("v x y z r g b") get the position divided by the red value. A face traced back over itself disappears entirely. A "map_Kd" line with options such as "-o 0.1" or "-clamp on" is taken whole as the texture file name. An "mtllib" line listing several libraries finds none of them. These files should read the way their authors meant, and there should be tests that say what each such file yields.

Today the reader treats any "v" line with more than three values as carrying a w. So "v 1 0 0 0.5 0.2 0.1" becomes (2, 0, 0), because x, y and z are divided by the first colour value. The corpus comparison even records this as one of our own rules for the assimp vertex-colour cubes. The fix is to divide only when a line has exactly four values, where 0 still counts as 1. With five or more values the position is followed by a colour, and we ignore the colour. A true four-value line like "v 2 4 6 2" must still give (1, 2, 3), so the test case mixes both kinds.

In TriangulateFace, when the tessellator returns no triangles for an outline that covers no area under the odd winding rule, such as a square traced there and back, the face simply disappears. I'd rather not replace the tessellator. When it fails or yields nothing, I fall back to a fan from the first corner over the corners in their given order, reusing the positions, normals and texture coordinates already gathered. For the eight-corner outline the test expects six fan triangles, including the degenerate ones, because that keeps the corners as written. The fan must never kick in for a good face with a hole. The SketchUp house's window frame, four quads around the glass, is probably worth pinning as well: no frame polygon should cover the opening's middle.

For "map_Kd", the operand needs its options skipped. Each option has a known range of numeric operands, or a single word drawn from a fixed set ("on off", the channel letters, or any word for -type). Two edge cases drive the rules. First, a number is only taken as an operand while text remains after it, so "-texres 512 2" names the file "2" rather than consuming it. Second, an unknown option, or one missing its operand, ends the options, and the name starts there. So "-o 1 -clamp diffuse.jpg" names "-clamp diffuse.jpg", because "diffuse.jpg" is neither on nor off. Inner blanks in the name are kept ("my  wall.png"), but the trailing blank is not.

For "mtllib", the whole rest of the line currently names one library, which breaks lists like "m.mtl n.mtl". Splitting always would break names that contain spaces, so the rule is this: if the whole rest names an existing file, that file is the one library. Otherwise, each blank- or tab-separated name that exists is read, and missing ones are skipped. One case needs "m n.mtl" to win over "n.mtl", so material Y stays undefined.

Other places have to follow. The header comment listing the reader's rules needs the new v, fan, mtllib and map_Kd behaviour. In the corpus test kOwnRules, the two vertex-colour entries go away and the mtllib-multiple-files entry is reworded, since one reference reader now disagrees for the opposite reason. Its map_Kd check currently accepts any suffix match. It should require either equality or a match that starts after a '/', so that a name with options still in front no longer passes.

The new tests form a parameterised suite over small files placed beside the OBJ. Each case records the object descriptions, each object's diffuse texture relative to the folder ("-" for no material, "" for a material without a texture), and what the literal reading used to produce, so that a failure explains itself. Every case also asserts that the document is consistent.